Tables in headers and footers lose their structure. On reading, their cells are flattened into plain paragraphs, so writing the document back drops the table and the rendered page shows loose text instead of a grid. Header and footer tables should keep their rows, cells, borders and shading through reading, writing and display, as body tables do.

Right now ReadTable builds cell references only for body tables. ReadBlocks sends a table to it only when body is true, and ReadTable then reads each cell with body hard-wired to true. In a header or footer, ReadStory calls ReadBlocks with body false, so the table goes through ForEachRowCell and its cells come out as plain paragraphs. I can't just pass true for stories, because body also decides how paragraphs are read, through flow.body. So I'm adding a separate storyTables_ flag that ReadStory sets around its ReadBlocks call. ReadTable gets a body parameter and passes it on to every cell, including the fallback past kMaxTableDepth. Then story paragraphs stay non-body and still get their cells. ReadParagraph's inTable check has to accept storyTables_ as well. Text-box tables stay flattened.

Other parts have to follow. The writer's WriteBlock and WriteTable should take the paragraph vector and anchored shapes that may be null, so header and footer parts write real tables. The renderer has to measure and draw story tables. Tests should read a header that holds a table (and a nested one), check the cell refs and that paragraphs are non-body, round-trip it as a w:tbl, and confirm text-box tables are still flattened.